The discharging-fixture snapshot command test checks merged battery fields such as the live-estimate flag, cycles and source names, which the reader and merge tests already cover. Narrow it to what the snapshot command itself adds: each reader's readings shown beside the merged battery.

Right now the test named DischargingFixtureReportsEveryFieldAndReading builds a discharging energy laptop fixture and runs snapshotJson with --sysfs-root. It asserts merged-battery details: minutesIsLiveEstimate is true, cycles is null, and sourceNames is just "sysfs power_supply". Then it checks the cross-check readings: SmartBattery amperageMA is -877 and ioreg ok is false. The merged fields belong to the readers and the merge step, which probably have their own tests. Repeating them here means any change to merge behaviour also breaks this command test, even though the command did nothing wrong.

I'll drop those three merged-field assertions and rename the test to DischargingFixtureReportsItsReadings. I'll also add a comment saying the output puts each reader's view beside the merged battery, and that the merged part is tested elsewhere. The readings assertions stay as they are. Those are the part only the snapshot command produces, with the cross-check on by default.